When the administrator runs exports back to back, the console's periodic Site refresh never happens. Each export pauses the refresh timer and then restarts it, so its interval starts over every time. The refresh should keep to its schedule through such work. If a refresh falls due while the administrator's input is held, it should wait and then run exactly once afterwards.

Today two anonymous-namespace helpers, holdTimer and restoreTimer, take a pointer to a FormTimer member of frmRunlineAdmin. They back two pairs of calls: ConsoleHoldTick/ConsoleRestoreTick for tmrTick, and ConsoleHoldSiteRefresh/ConsoleRestoreSiteRefresh for tmrUpdate. Turning tmrUpdate off and back on probably restarts its interval. So when each export is shorter than the refresh period and the next one follows quickly, the refresh is pushed back every time and never fires. Pausing the refresh clock is the wrong tool. The clock should keep running, and the refresh's own tick (tmrUpdate_Timer) should wait while user input is held, then poll once when it is released. I still need to check that this deferral exists there. I will drop the site-refresh pair entirely. With only tmrTick left, the pointer-to-member helpers no longer earn their place, so I will write the tick logic directly into ConsoleHoldTick and ConsoleRestoreTick.

Restore keeps its guards: it re-enables only if the timer was on, the main window exists and the timer exists. That way a nested hold, which sees the timer already off, does not switch it back on early. Callers need updating. The trace-log preparation in frmViewLog used ConsoleWorkHold and should now pair a UserInputHold with a small guard that holds only the tick. Any other users of ConsoleHoldSiteRefresh or ConsoleWorkHold need a look.

Tests should pin down two things. First, repeated exports against a short 200 ms refresh interval still produce exactly one poll, and the countdown is reset afterwards. Second, in the log viewer, refresh ticks during the held preparation produce no poll, and exactly one poll follows once events are processed.